In the provisioning dialog, the result table can end up narrower than the combined widths of its columns, so columns get clipped or need horizontal scrolling right away. The table should always be wide enough to show every configured column at its set width.

Right now CreateResultColumns sets the column count, adds a centered header item for each column, and applies each column's width with setColumnWidth. Nothing ties the widget's own size to those widths, so whatever layout holds m_resultList can shrink it below their total. While I build the columns I can add up the widths, start the total at twice frameWidth() to cover the border, and call setMinimumWidth with the result. Then the layout can't squeeze the table any smaller. I prefer this to a fixed width because a minimum still lets the table grow. The column list sets the width, not a hard-coded number.

The total leaves out the vertical header and a possible vertical scrollbar, so the last column may still be cut off slightly. That probably needs a look. The sum also covers only the widths as set here, not any later resize. Calling this again recomputes the total from scratch, since it starts fresh each time. A test should check that minimumWidth() is at least the sum of the column widths plus the frame.